The "Vorrang" colour-priority window (frmVorrangFarben) does not look like the other tool windows. Several of them are getting a consistent window-frame treatment from the shared image/frame manager. This window should get the same look and behaviour so the application stays uniform.

Right now the frmVorrangFarben constructor builds its controls and wires the two buttons, StandardFarben and Anzeigen. It then applies and records the form texts and sets the title from texte_ with "Vorrang" as the fallback. Nothing registers the window with frmBilder. Other tool windows are being registered through frmBilder::Instanz().HalteZQKachel(this): frmSuchenErsetzen, frmBewertungenAendern, frmSongDatenAendern and frmLeichenSuchen. frmGleicheTitelUndInterpreten gets MachBalkenKachel instead. I'll follow that same pattern here rather than set window flags by hand, because the singleton is where this kind of tile handling lives.

I include core/frmBilder.h and call HalteZQKachel(this) after the button connects and before basTools::SetzeFormTexte. That matches where the other forms make the call. I choose HalteZQKachel and not MachBalkenKachel, on the probable grounds that this window is of the same kind as the other small editing forms. A check should confirm the window opens with the shared frame and that the title and texts still apply as before.